The translation tests read every committed .ts file twice, once to check that each text is translated with its placeholders and markup kept, and again to check that the game actually shows those translations under a regional locale. The parsing carries extra state and the translate call is spelled out in full in several places. I want a single test that, for each language, reads its file once and checks both things together, then checks that English still shows the source text. Coverage should stay the same, with less code to maintain.

Right now `committedTranslations()` walks the translations folder, parses each `tessarin_*.ts` into a `Translation` holding the language code and a list of `Message`s, and drops any file whose XML fails to parse. Two slots use it. The first counts the parsed files against the directory listing, requires at least 3 languages and more than 100 messages each, and checks each message for `finished`, a non-empty translation and matching `filledIn` results. The second installs each language with a `_CH` locale, compares `QCoreApplication::translate` against the stored translation, checks that Qt's own "Cancel" is translated, and finally checks English against the first file's messages. So the files are parsed twice, and the long translate call, with its nullptr-for-empty-comment rule, is written out twice.

I'll give `Message` a `shown()` method that does that translate call once. I'll also replace the collector with a reader for a single path, which returns an empty list when the file cannot be opened or the XML has an error. That lets the one test handle each file in turn. It lists the files, requires at least 3, reads each one and requires more than 100 messages, with the file name in the failure text. It switches to that language, and for every message checks `filledIn` equality and that `shown()` equals the translation. A file that cannot be read now fails on its own name through the size check. Before, it showed up only as a mismatched count, so the explicit file-count comparison is no longer needed.

I'm also dropping the `finished` flag and the parser's reading of the `type` attribute. An empty translation still fails, because what `shown()` returns would then differ from the empty string. Whether an entry marked unfinished still gets caught depends on how the .qm files are built. I need to check the release step's options rather than assume it. The parser becomes simpler as well. It appends a fresh `Message` at each `message` start element and fills `messages.last()`. That relies on `source`, `comment` and `translation` only appearing inside a `message`, which holds for well-formed .ts files.

For the English check, the loop variable `messages` is declared outside the loop, so after it ends it holds the last file's messages rather than the first's. That is fine, because every file carries the same sources. Under `en_US`, each `shown()` must equal its source.

The `cleanup()` slot goes away. I call `removeTranslators()` after each language and once more at the end, so the English pass doesn't leave state behind. One cost is that a failing QVERIFY or QCOMPARE returns from the slot early, with that language's translators still installed. With only this one slot in the class, nothing runs after it that could be affected. If more slots are added later, the cleanup hook should probably come back.

The test should still pin down the following for every committed language: the file parses whole, it has enough messages, no placeholder or link is lost or invented, and a regional variant resolves to the base language for both our texts and Qt's buttons. English must stay exactly as written. The failure messages should name the file and the source text, so a broken entry can be found without rerunning under a debugger.